The GIF color map source does not match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and a long statement in the pixel-counting helper breaks its line in the wrong place. Related source files show the same problems. Bring the file in line with the agreed layout so formatter checks pass and future diffs stay clean. Behavior must not change.

This is a whitespace-only pass over the color map source to match how the formatter now lays things out. TGIFColorMap::IndexBits and TGIFLocalColorMap::SortByUse are written as single-line definitions, with braces and return on one line. The style wants the body on its own line, so each is split into the usual three lines. In CountFramePixels, the trailing loop puts the start of the accumulation statement on the same line as the for header and wraps the std::min expression under it. The expected layout puts the loop header alone, with the body indented beneath it and the continuation line indented further. The saturating arithmetic against INT32_MAX and the static_cast<size_t> indexing stay exactly as they are.

I am not touching logic, names or comments. Reflowing by hand instead of running the tool would drift again, so I follow the formatter's output. The related files get the same kind of treatment in the same sweep: the list destructor, the progress call, the frame and extension one-liners, and some joined signatures. No new test is needed. Existing tests should pass unchanged, and a formatter check run over the file should report no differences.